Today the test runtime sends data out of each port, but it never checks whether what a port receives is actually something that was sent. The test should verify every received byte against what the ports put on their lines during the current test. It should count errors in the console, and honour Stop On Error, so that corrupted, lost or extra data is caught and not passed over.

Right now the TestRuntime constructor wires up the clock, the engines and the default write delay. OnTestStart clears each port's run state, file state and first-packet flag, but there is nothing that records what each port sent. So a receive thread has nothing to compare against. I want each port to keep a record of what it sent and to have its own check that can see every port's record, since a byte may arrive from any sender. The constructor builds that pointer set once and gives each check the same streams.

Nothing sent in an earlier test may be looked for in a new one. So OnTestStart resets every sent record and starts each check afresh, with Stop On Error off. Run later sets it per port, as chosen in the console. The engine appends to the record before the write starts and takes bytes back if the write fails. Tests should pin that every received byte ends up verified or counted as exactly one kind of error, and that counting is unaffected by chunk size.